The two command-line tools, boleto-linha and the PDF tool, each carry their own identical copy of the code that works out today's local date. That date is the default processing and reference date. The copies can drift apart. I want one shared definition that both tools use, so they always agree on what "today" means.

Right now each tool's source has its own anonymous `hoje()`. Each one reads `std::time`, converts it with `localtime_r` and builds a `Data` from year+1900, month+1 and the day of month. The code is byte-for-byte the same in both tools. The PDF tool only gets `<chrono>` indirectly, since it includes `<ctime>` but not `<chrono>`. I will move the function into the shared argument-reading module, next to `lerValorDecimal`, because that module already serves both tools. I will declare it in that module's header inside `korva::boleto` with a short comment. It goes outside the anonymous namespace so it links. A new header just for one date function would be overkill.

Each tool then drops its copy and its now-unused `<ctime>`, and boleto-linha also drops `<chrono>`. The shared source picks up both includes. Behaviour stays the same: local time, not UTC, and `localtime_r` remains POSIX-only. A test could probably check that the returned date is valid and matches the `localtime` fields. It would need care around midnight.